When a window is closed and a new one is opened, GL names cached from the old context still look valid. Textures, draw-state textures and surface VBOs can then delete or bind numbers that now belong to the new context's objects. They should be tied to the context that made them.

Today the code only asks graphics_has_context() before deleting a name. It deletes names when the open window's context is current and only forgets them when it is not. After a close and reopen there is a context again, so a texture or VBO made in the old window gets glDeleteTextures or glDeleteBuffersARB called on a number the new context may already have handed out. A stale nonzero name also stops regeneration, since code like BindFont and UpdateVBO treats any nonzero name as live. Yes/no is not enough. I need a counter that goes up each time a window opens, and each holder of names stores that counter next to them.

I'll declare the counter query here, plus one deletion helper that takes the kind, the generation and an array of names. It deletes only when the generation matches the current one, and it zeroes every name either way. Buffers also need a check that glDeleteBuffersARB exists. The texture, draw and surface code then record the generation and drop old names before reuse. Tests should reopen a window and check that old names are forgotten, not deleted, and that they get rebuilt.